Across the codebase, single-statement bodies of if, for and while are still written without braces, and this allocator is one of the places that does it. Some nested unbraced loops and ifs are hard to read, and a line added later can end up outside the body it seems to belong to. Every such body should be braced consistently, with no change in behaviour.

In TMMAllocator::Alloc, two range-for loops over Blocks each wrap an if that has its own braces, while the loops themselves do not. The first loop looks for an unused block of exactly the requested Size, and the second takes any unused block whose size is at least Size. The Limit - Obtained check and the null check on record.Memory.Address each guard a lone return. Release has the same pattern: an unbraced null check on Block, an unbraced loop, and an unbraced decrement of UseCount inside it. This all compiles correctly today. The risk is readability: a loop whose body looks like it ends at the if's closing brace is easy to misread, and anyone adding a statement later could put it outside the loop or guard without noticing.

I add braces and change nothing else. The search order, the exact-match-before-size-fit preference, the Size == 0 → 1 adjustment, the moveable flag, and the rule that a zero UseCount is not decremented all stay as they are. Wrapping conditions, where a line gets long, is the only other layout change, and this file has no such lines. Other files in the project get the same treatment. No new test is needed. The existing allocator tests, which probably check reuse, the limit and zeroed blocks, should pass unchanged, and that shows behaviour is preserved.